The frame and editor-window classes still have the cryptic form-style names frmMDI and frmNotePad. These names say nothing about what the classes do, and they clash with the rest of the codebase. Give both classes descriptive names everywhere, so readers of the code and tests can tell what each one is.

The frame is declared as frmMDI in app/frmMDI.h, and the editor window as frmNotePad in documents/frmNotePad.h. Every consumer includes those headers and names those types. That covers the tests, the benchmarks, the Workspace overrides activeDocument and addDocumentWindow, and the private showMenusOf. This test file includes both headers and holds the window returned by newDocument in a frmNotePad pointer before passing it to StartCommandWindowFromEditor. I'm renaming the classes and their headers together: frmMDI becomes MainFrame, and frmNotePad becomes EditorWindow. A typedef alias would leave two names in circulation, so I'm not using one.

Here the work is mechanical. I swap the two includes for app/MainFrame.h and documents/EditorWindow.h and retype the local pointer. The test logic and its expected xterm folder stay the same. The headers that moved will probably need their sources and build lists updated, and that needs a look. Elsewhere, includes that were sorted alphabetically get re-sorted so the new names fall in order. The existing tests already pin the behaviour. What matters is that everything still compiles and links with no leftover references to the old names.